Building decoded elements and flat attribute lists moves each output value several times on its way from the decoding item to its final slot. The value goes from the item into the break-flattening step, back out as a return value, into a temporary FlatValue or vector, and then into the output container. On large archives this per-value overhead adds up in a hot path. Each displayed value should be resolved, flattened and stored straight into where it finally lives, with no change to what callers see. That means the same values, the same order, and the same first-value-wins rule for single-valued variables.

Right now `output_value` resolves a placeholder into `item.value` when it equals `kUnresolved`. It then hands the value by move to `flatten_breaks`, which takes a `Text` by value and returns one. `build_elements` assigns the result to `e.value`. `build_attributes` is worse. For multi-valued elements it builds a local `std::vector<Text>`, pushes the result, wraps the vector in a `FlatValue`, and moves that into `out` via `emplace_back`. Single-valued elements go through a temporary `FlatValue` too. Follow-up values for a multi-valued variable are pushed into the existing vector after another returned temporary. Every step costs a move of a `Text`, and `FlatValue` probably a variant move on top of that.

The fix is to write in place. `flatten_breaks` becomes a function that mutates a `Text&`. It returns early when `may_have_break` or the `none_of` scan says there is nothing to do, and otherwise rebuilds the string and assigns it back. A new helper fills a caller-provided destination. It assigns either the resolved placeholder or the moved item value straight into `to`, then flattens it there. This also means the placeholder result no longer passes through `item.value`. That is fine because the item is consumed either way. `output_value` stays as a thin wrapper for any other callers, though it still costs a return.

In `build_attributes`, I construct the pair in place with `std::piecewise_construct`. The variable goes in as the key, and the `FlatValue` alternative is chosen with `std::in_place_type<std::vector<Text>>` or `std::in_place_type<Text>`. I then take the reference from `.second` and fill the element through `std::get_if`. The `get_if` cannot fail, because I have just constructed that alternative. I use `emplace_back()` on the vector to get a default `Text` to fill, which also covers the later-value branch. This depends on `FlatValue` being a `std::variant` that can be constructed in place from `in_place_type`. That is probably true given the `get_if` use already there, but I should confirm it. I also need `<tuple>` for `forward_as_tuple`.

Edge cases. The reference into `out` is only used before any further push onto `out`, so reallocation does not invalidate it. `slot` records `out.size()` before the `emplace_back`, so the index stays correct. The `many` reference into the vector is filled right away. Single-valued variables still keep their first value, because the else branch with a `Text` alternative does nothing. Empty values and values with no breaks still take the early return.

Tests should pin the output exactly. Break characters should come out flattened to spaces. Unresolved placeholders should come out resolved. For a multi-valued variable, every value should appear in order. For a single-valued variable seen twice, only the first value should be kept. Element order in `build_elements` should not change. Comparing outputs against a fixture from the existing behaviour would cover all of this.